Each of the page test files builds its own copy of the jQuery injection script, reading the bundled jquery.min.js and adding the `qt.jQuery` no-conflict line. I want the tests to use the same injection script as the application. That way a change to the bridge is exercised by the tests and can't silently drift from them.

Right now an anonymous-namespace `injektion()` reads the resource ":/jQuery/jQuery/jquery.min.js" without checking whether the open succeeded. It then appends "var qt = { 'jQuery': jQuery.noConflict(true) };". The same function is repeated word for word in this Loesungszeichen test, in the Seiten test and in the Blaetterhaufen test. Each of them stores the result in `m_injektion` and passes it to `SeitenAnsicht`. Because of the copying, the tests check against their own idea of what gets injected, not against what the real page receives.

I'll drop the three copies and set `m_injektion` from `WebBruecke::injektionsSkript()` instead. I'm choosing that over a shared test-only helper because the point is to test what actually ships. I still need to check that `injektionsSkript` is static and reachable from the tests. I also need to confirm that the tests include its header and that the text it returns still defines `qt.jQuery`, since the `klassen` regex and the checks depend on it. The existing tests don't cover this yet: if the script changes shape, they still pass.